The Connect dialog tests check an unwritable registry by making the registry file read-only with chmod. That check probably does not hold in every environment, for example when the tests run as root. No test covers a registry file that exists but is not a database. In that case the dialogs should show the same report the command line prints, once when listing connections and once when saving a new one. They should change nothing, leave the file's bytes intact, and still let the administrator retry or cancel out of the tool. The suite is also wordier than it needs to be.

Today the read-only case saves connection A and loads it. It then runs chmod 0400 on the registry and opens the New Connection dialog for B. It expects "The registry … cannot be written: it is read-only.", a NextConnectionNumber of 2, the active connection still A, and no guide tables in B.db. That relies on file permissions being enforced for the test process, which probably fails when the process has elevated rights. It also only exercises the writing path. A registry that is corrupt rather than protected also affects listing, and nothing checks the listing path.

I want to replace that test with one that fills the registry with 4096 bytes of 'x'. Starting the tool should leave cmbAvailableDb empty and show exactly one box, vbOKOnly plus vbExclamation, saying the registry cannot be "read: it is not a database." After clearing the boxes, a New Connection for A should open its dialog and report that the registry cannot be "written: it is not a database." The file should still hold exactly the junk, which I compare byte for byte through FileBytes. Both messages share the prefix "The registry <path> cannot be ", so I build that once. I also pull in support/corvantycli.h, since the comment ties the wording to what the command line prints. What that header provides still needs a look.

The old WithNoSavedConnection test showed that with an empty list, Connect does nothing and Cancel ends the tool. The junk-registry test ends in exactly that state, so I fold those checks in at its end and drop the separate test: Connect leaves the dialog visible, Cancel closes it and the main window, and gstrConnect stays empty. Putting it there also makes sure a registry error does not leave the tool half-started.

Elsewhere I tighten without changing meaning. GuideTables counted tables named like Db_Search_Guide% and returned a string. I replace it with Tables, which counts every table through SqliteObjects. That is fine because these fixture databases hold no other tables: A expects 0 and B expects 5. Encoding the pair as Tables(a) * 10 + Tables(b) == 5 keeps the "readiness ran on B only" check on one line. Paired expectations on gintActiveConnection and gstrConnect become one string comparison. The kCreated constant is inlined since only one test uses it.

In the readiness-errors test, the loop over boxes_->Shown() checked the box count, the "[[" prefixes and the styles separately. I replace it with a gmock MatchesRegex over Boxes(). The regex fixes exactly three lines, each starting "48 ": two driver messages beginning "[[" around the fixed sentence about the saved connection that could not be opened. That needs <gmock/gmock.h>. The sys/stat.h call that checked the missing database was not created becomes std::filesystem::exists, and <fstream> is needed to write the junk file.

The tests should pin down several things. Both report texts must match word for word, with the same style. The registry bytes must be untouched after a failed save. The combo list must be empty. Cancel must still end the tool with no active connection. On the cancel path of the first test, the combined check expects no dialogs, no boxes and connection 2.